Closing the login page or the welcome page from the window system, for example with the title-bar close button or a window-manager shortcut, ends its modal run while the main window is still hidden. The candidate is then left with no window at all. These pages should stay open until one of their own buttons is used.

Right now TForm_login and Tform_Welcome run modally while MainForm is hidden. They handle key presses, and the login also filters keys on Edit_number, but neither overrides closeEvent. A close request from outside goes to the default QDialog handling and ends the modal run. Nothing then brings the main window back, because only the pages' own buttons, such as mimg_Exit, lead somewhere. I want to override closeEvent in both forms and simply ignore the event. I considered handling the close as an exit that shows MainForm again, but that would guess at the user's intent. The pages are meant to be left only through their buttons.

The buttons must keep working. Their path probably hides the dialog without going through close(), so it should not be caught, but this still needs a look. A test should call close() on each page while it is modal and check that it stays visible. It should then click through with the buttons and check that both pages end hidden and MainForm is visible.